The fake sign-in services — Google's authorization, token and revocation endpoints, Linear's registering MCP server and GitHub's device codes — exist only as a private class inside the hub's sign-in tests. An MCP interop test now needs to sign in to Linear through the hub and then call the account's tools at once. The services should be shared test support, with a way to route Linear's "/mcp" elsewhere.

Today the sign-in test file defines its own Services class in an anonymous namespace. It has a googleClient string, a base64url helper and handlers on one LocalServer. The authorize handler records the nonce per issued code and redirects with code and state, adding iss when the Host is mcp.linear.app. The token handler mints an id_token for oauth2.googleapis.com, and revoke counts calls. Nothing outside that file can reach it. The new interop test wants the same Linear flow, but with "/mcp" forwarded to the SDK's node server in place of the fake MCP, which answers Linear's identity look-up. So I am moving the class into the shared support header as SignInServices. Its state (lock, codes, nonces, subject, scope, revokes, registrations, registerStatus) stays public so tests can keep asserting on it. googleClient becomes a constexpr string_view member, hence the string_view include. The header also needs Connections.hpp because finishLinear takes a Connections hub and a Connections::Another.

The constructor takes an optional Routes callback. When one is given, the test's "/mcp" route is used and the FakeMCP is left out, which is why mcp becomes a unique_ptr. browse wraps testing::browse on the server's port. finishLinear drives the hub, browser and loopback sign-in in one call, so the interop test does not repeat that dance. The route bodies and base64url move to the support source. The old sign-in tests must switch to the shared class and still pass unchanged. The interop test should pin down that a tool call works right after the sign-in.